The bottom pane's Assign Pin Number items (ids 35545–35552, with "More..." at 35550) do nothing when the pane handles them. A number chosen from the menu, or run by id from automation, is not assigned. "More..." does not open the Assign Pin Number dialog. The submenu is never filled from the current pin and is not greyed when that pin has no choice. These items should work in the pane for both the logical and physical views. They should only ever assign a number that was offered for the current pin, and each assignment should be journalled and undoable as one step.

The pin grid already has everything needed for a pin number. BuildPinNumberMenu fills a CMenu with the current pin's candidates, starting at 35545 with "More..." at 35550, and keeps the generator in m_hPinGenerator. AssignPinNumberInHost routes a chosen id through the host word, SendAssignPinNumber opens the dialog, and CommitAssignPinNumber commits inside one "Assign Pin" transaction. The existing tests reach these through the grid's own menu and through Ccp()->AutoAssignPinNumber. The container view CKXBottomPaneContainerView has no command or update handler for this id range, so a menu command or `kx::menu 35546` sent to the pane has nothing to run.

My plan is two handlers on the view, OnAssignPinNumberFromMenu(UINT id) and OnUpdateAssignPinNumberMenu(CCmdUI*). The command handler routes 35550 to SendAssignPinNumber and every other id to AssignPinNumberInHost, so each choice still goes through the host word and gets journalled. BuildPinNumberMenu and SendAssignPinNumber are not on IKXPinGrid today. I'll make them pure virtual there, mark the overrides in the grid class, and reach the pin grid through PinGridOf. In the physical view the active grid is CKXPhysPartDetailsGridWnd, which has its own BuildPinNumberMenu, AssignPinNumberInHost(id) and SendAssignPinNumber, so I dynamic_cast to it there. A small static helper picks whichever builder applies.

The update handler needs the most care. One option is to trust that whatever id arrives is valid and let AssignPinNumberInHost cope. But a command run by id can name any of 35545–35552, and if the id is not in the menu the pin offers, it could assign a stale or unrelated number. So for a plain item I build the current pin's menu into a scratch CMenu. The item is enabled only when a generator came back and GetMenuState for that id is not 0xFFFFFFFF, the value returned for an id the menu lacks. That way a number is only taken from the pin it was offered for.

When 35545 is updated as the submenu owner (m_pSubMenu set), I let the grid fill the real submenu. I then grey or enable the parent entry by position, based on whether the generator yields any pin. I reset the generator before and after the probe so the grid's later use of it is not disturbed.

The edge cases are these:
- RN1A with four candidates fills 35545–35548, so 35549 and 35552 must report disabled and leave the document unmodified.
- A pin without a choice, such as PGOOD:C10, offers neither a number nor "More...".
- A cancelled dialog, or a dialog answered with a number the pin doesn't offer (99), must change nothing and add no undo step.
- In the physical view, an unused package pin offers no number.

The tests should cover these points:
- Running 35546 on RN1A.A sets PN to 2, adds exactly one undo step, journals AssignPinNumber("2"), and undo restores the saved text.
- "More..." with a scripted dialog answer of 3 assigns 3.
- Disabled ids appear in the transcript as "menu 35549 is disabled".
- Driving OnCmdMsg with CN_UPDATE_COMMAND_UI on a popup fills "2" at 35546, leaves 35550 as the last item, and greys the entry for PGOOD:C10.
- A physical-grid test with the cell on package pin 1 runs 35547 and checks that PN and the row move to 3, then that undo restores the file.

The test file needs shell/KXTableDoc.h for Doc()->IsModified(). The view needs afxmenu and hmtpi includes, and the interface header needs rmx/hmtpi.h and a CMenu forward declaration. The message map entries for the range probably need adding too, and that is worth a look.